When a list is filled from a file that fails partway through, the screen warns that the reading is incomplete, but a print-out of the same list does not. Printed lists (reorder lists, due-date lists, searches) should carry the same warning as the screen, before the first line and after the last. Otherwise a partial list on paper passes for complete.

Right now AvvisaLetturaIncompleta rethrows the exception_ptr itself. It builds the screen text with LetturaIncompleta(e) and the cause with DescrizioneGuasto(e). For a non-standard exception it builds the cause from "errore imprevisto". It shows the text and returns the cause. The printing paths need that same cause string to pass to PreparaElenco and StampaElenco as the incompleteness line. Copying the rethrow-and-catch block into each list window would spread the same logic around. So I am moving it into a DescrizioneGuasto overload that takes a std::exception_ptr. It returns an empty string for a null pointer, and the std::exception and catch-all cases stay as they are. AvvisaLetturaIncompleta then becomes the heading plus kLfCrLfCr plus that cause. I assume LetturaIncompleta(e) builds that same string, and it still needs a look.

In the printing code, PreparaElenco puts kLetturaIncompleta and the cause at the top, then a blank line, and repeats them at the end, but only when the cause is not empty. The windows have to keep the returned cause and pass it on when printing. The tests should check that the printed text has the warning around the first and last line for every list and search. They should also check that a later full read prints without the warning.